The Data test file carries more than its tests need. The recording host fakes three host calls (a text-column flag, a column name and a column query) that only one stretch of the worksheet-page test uses. A one-line helper exists for a single caller, and the call counter casts its result down to int. I want the file trimmed so the host fake serves only what the remaining tests exercise and the worksheet test checks only page lookup and cell writes. Every remaining assertion must keep its meaning. A smaller fixture is easier to read and easier to keep in step with the host interface.

RecordingHost in this test file is a fake host. Serve records each call and answers a set of opcodes: value lookups, kResize (which copies the SizeBlock), kFindPage (which answers 500 for "Data1"), and three more. kIsText reports a `text` flag. kColumnName copies "B" into the buffer. kQueryColumn writes zero into a ColumnQueryBlock. Only the middle of WorksheetPages uses those three. It checks the "Data1_B" dataset name, the SetColumnValue and QueryColumn results including column 0, and a text column refusing a number with error 777. The fixture also has LoggedClass, which reads the newest error-log entry, and LookupsRefusalsAndDetachedWrappers is its only caller. Count returns int through a static_cast.

I want the fixture to hold only what the remaining tests need, so I'm dropping the column-name, column-query and text-column checks from WorksheetPages. Whether another test already covers them still needs a look before I remove them. I don't want to lose the 777 refusal or the column-0 short-circuit without knowing it is pinned somewhere else. Once those checks are gone, the `text` member and the three switch cases have no users, so they go too. An unhandled opcode falls through to the trailing `return 0`. For kIsText that reads as "not text", which is exactly what the cell write at row 7 expects now. The kColumnName and kQueryColumn buffers would simply be left untouched, and no remaining check reads them.

The code suggests two other routes. I could keep the cases as harmless dead code, but a fake that answers calls nobody makes hides which host behaviour each test depends on. I could keep LoggedClass and give it a second use, but there is none in sight. So I'll inline its expression, TheErrorLog().At(TheErrorLog().Position()).text.value_or("-"), into the loop over detached wrappers, and the comparison stays the same. The `detached` initializer gets wrapped over two lines.

For Count, std::count_if returns the iterator's difference type, and the cast to int is just noise. I'll return long and change the `resizes` field in FinishResizesOnceToCoverWhatWasWritten's case table to long, so EXPECT_EQ compares like with like. On a platform where the difference type is wider than long, the implicit narrowing could draw a warning, but these counts are tiny. I also want to check that no other Count caller compares against an int in a way that now warns about mixed signedness.

The start of WorksheetPages stays. I'll fold the separate IsValid and Handle checks into one comparison of (IsValid, Handle) against (true, uint64_t{500}). That turns the ASSERT_TRUE into an EXPECT, so if the lookup fails the test carries on. The following writes would then report their own failures rather than crash, since they go through the handle. The write at row 7 must still store 3.0 at index 7 and resize the column to 8. After TheHostLink is reset, the write to column 2 must still return 1.

What the tests should pin down after the trim is this. Finish resizes once and only to cover what was written. Each detached wrapper logs its class name, or logs nothing when it is a cut. A found page has handle 500, and a cell write through it lands in the host and grows the column. With no host link, the write is refused. None of these expectations change in value. Only the fixture under them gets smaller.